Users can find a note in the grow's journal but cannot jump to it on the chart. Choosing "Show in Chart" on a listed note, or double-clicking it, should centre the chart on that note while keeping the current zoom span.

The existing grow test already adds a note at a spike, checks that it is drawn and listed in the journal dialog, then saves and reopens. I want one more step after the listing check: zoom the chart to a narrow window away from the note, open the journal, select the first row and show it. Today the dialog only lists notes, and nothing moves the chart's view. The test should pin down both the centre and the width. I set the view to 0.1–0.2 so the span is 0.1. After showing the note, the x view should be 0.45–0.55, which probably means the note sits at 0.5. I check it with a tight tolerance, so any zoom reset or off-by-half shift fails.

I call the dialog's show-selected method directly, through wxTEST_DIALOG and ExpectFilled, rather than simulating a double click. Synthetic mouse input is unreliable in tests, and the double-click handler should probably route through the same method, which I still need to confirm. I place the step before the save, so a view change is not mistaken for an unsaved edit. The save check that follows would not catch that, as it runs after the save.